In the Preferences dialog's software group, the captions are wrong. The label next to the software field shows the page's own caption instead of "Obsługi:". The download buttons read "Nowe:", which is the password field's label, instead of "Nowe". The group should read as intended and a test should guard it.

Right now `retranslate()` sets `labelSoft` from text 861 and both download buttons, `btnPobierzFirmwareDevice` and `btnPobierzSoftwarePelorit`, from text 857. Text 861 is the page's own caption, so it reads wrong next to the field. Text 857 is the password section's "Nowe:", so the buttons pick up a stray colon. I'll point `labelSoft` at text 1280, which should give "Obsługi:". For the buttons I'll keep using 857 but drop a trailing colon only when one is there. I prefer that to a new table entry because the word is the same and the password field keeps its colon. The conditional chop also leaves things alone if a translation has no colon.

In the existing `CaptionsComeFromTheTextTable` test, I'll pin down three exact strings. The firmware button should read "Nowe", `labelSoft` should read "Obsługi:", and `label1` should still read "Nowe:". The last check shows the password label is untouched.